Weighted reprojection can only add into an existing float accumulator. A caller has to clear that accumulator before the first source and run a separate conversion to get 8-bit output at the end. I want two more entry points: one that starts the sum from zero, and one that writes the final sum straight out as bytes. Both must give identical results on the CPU row path and the GPU per-thread path.

Today reprojectWeightedAccumulate, in both the per-thread kernel and the row forms (scalarPixels and RowsImpl), reads dst, adds w times the bicubic sample where the position is inside, and leaves outside pixels untouched. So a first pass needs a setTo(0) beforehand, and getting bytes out takes another pass. I will add `first` and `toBytes` to the functor and to ReprojectRowArgs rather than write separate kernels, so all three paths keep one arithmetic. With `first`, every pixel is written, outside ones included, as if the accumulator had been cleared. With `toBytes`, the sum goes to `bytes` and the accumulator is not touched. The byte conversion must match convertTo: round to nearest with ties to even, saturate, and map NaN to 0. That means a shared byteOf plus a SIMD version of the same thing.

There is an edge case in the vector path. When all lanes are outside, it skips the group, and that skip must still write output when either flag is set. The test should compare per-thread and row output byte for byte. It should cover the first pass starting from a garbage destination, and the byte output both with a real accumulator and with an empty one.